The rules window's import and save paths still show fixed English text that a translation cannot reach. Examples are the "Import a Ruleset" file dialog title and its filter, the "Import …? It sets:" confirmation, the message that prefixes a refused ruleset with its file name, and the "could not be saved" report with its "fees" and "rules" wording. The rest of the window, and the chart and modem windows, are being made translatable. These messages should follow the user's language as well, so a translated build does not suddenly drop into English when importing or saving.

In frmRules, cmdImport_Click and saveRulesAndTable build their user-facing strings with QStringLiteral. That covers the open-file dialog title and filter, the "%1: %2" refusal message, the import confirmation, and the save-failure text with the words "fees" and "rules" passed into it. QStringLiteral is a compile-time constant, so lupdate never extracts these and no translation can replace them. The same class's constructor and buildControls are moving to tr(), so these two methods are the gaps left in this window.

The fix is to wrap each literal in tr() within the class context. The placeholders stay where they are, so the .arg() calls still fill them in the same order. "%1: %2" looks like it needs no translation, but some languages punctuate differently around a colon, so routing it through tr() is cheap and consistent. kFileSaveError still goes in through QString::fromUtf16 as argument %1 of the save message, and I probably should check whether that constant gets translated somewhere else. The "fees" and "rules" nouns are a weak spot: they are translated on their own and then spliced into a sentence, which can break grammatical agreement in some languages. Writing two whole sentences would be better for translators, but I am keeping the current shape for now and will leave translator comments if needed. The file filter has to stay translatable in its words only. A translator must keep "(*.rst)" intact, or the dialog stops filtering.

Other windows (frmChart, frmModem, the RulesFile helpers) get the same treatment alongside this. The .ts files need regenerating afterwards. A test should check that, with no translator installed, the prompter still receives exactly the same English text as before, both for a refused import and for a failed save. Tests that compare messages literally should keep passing unchanged.